Several step-working test files each carry their own private copy of a small "does the working contain this line" helper. The copies have drifted apart: some match a substring of the plain text, some need the whole line to match exactly, and one also folds in a line's table cells. Because they share the name hasLine, a reader cannot tell which rule a given assertion uses. I want one shared, clearly named set of line checks that every working test uses, with each assertion keeping the matching rule it has today and every expectation still passing.

In this quadratic test file, hasLine walks w.lines, reduces each line's text with notation::plain, and returns true as soon as the given text occurs anywhere in it. The system-of-two and n-unknown test files hold word-for-word copies of that function. Two other test files use the same name for stricter checks. One compares notation::plain(l.text) to the text with ==. The other appends each of l.cells to the plain text, separated by tabs, and then compares for equality. So the same name means "contains" in three files and "equals" in two, and the only way to know which applies is to scroll up to that file's private definition.

The duplication itself is the smaller problem. The real hazard is the name clash. If someone copies an assertion from the quadratic tests into one of the exact-match files, it silently becomes much stricter and probably fails for an unclear reason. Going the other way, an exact expectation quietly loosens to a substring match. I want the matching rule to show in the name at the call site.

The obvious shortcut is to lift one of the existing bodies into a common place and keep calling it hasLine. That would force a single meaning on all five files. Picking "contains" weakens the exact tests. Picking "equals" breaks nearly every assertion here, such as "= -1 ± √5" and "其中 √20 = 2√5", which are fragments of longer lines. Instead I'll add a shared header, steps/working_lines.h, inside vorlinde::steps. It will hold the containment check as hasLineWith and the exact checks under their own names, and every test file will include it. In this file, each hasLine call becomes hasLineWith with the same expected string. The longer name pushes the "(x - 3)²" assertion past the line width, so that one gets rewrapped. The local definition goes away, and I'll leave the notation include in place for now.

The behaviour has to carry over exactly. hasLineWith must look only at l.text through notation::plain and must not fold in the cells. Folding them in would change what the substring search can see. The cells variant belongs only to the file that compared text and cells together, and it must keep the tab separator and the rule that the first cell gets no leading tab. Of the two exact helpers, one looks at text alone and the other adds the cells, so they are two separate functions and I won't merge them with a flag. I still need to settle the names for those two and update their call sites, which means reading those files carefully.

Negative assertions need care too. The n-unknown tests have EXPECT_FALSE(hasLine(read, "“3”")). Under containment, that checks that no line mentions the box that read cleanly. Any change to what gets searched, such as adding cells, could make that pass or fail for the wrong reason. Keeping hasLineWith limited to the plain text of each line preserves the meaning.

For verification, every expected string in the quadratic, system and linear-system files stays the same, so those suites should pass without edits beyond the rename. The Form4 and figure suites should pass once their calls point at the matching exact helpers. If any assertion changes outcome, that tells me a helper's rule drifted during the move. Fixing the helper is the right response, not adjusting the expectation.